When a message cannot be sent, the Messages window should show the service's own refusal reason, written as "Not sent: " followed by that reason. The test only checks that some refusal text exists and matches the window's own copy, so a wrong or reworded reason would still pass.

The test types "Hello there" and clicks send while sending is refused. It then only checks that window.RefusalText() is non-empty and that the lblRefusal label equals that same accessor. That check is circular: whatever the window stores, the label agrees with it, and nothing ties it to the reason the service gives. I want the test to ask the service directly by calling service->Write("TV1ABC", "Hello there"). It should return a non-empty reason, and the label should read "Not sent: " plus that reason. Calling Write again is harmless only because a refused write stores nothing, and the existing check that Book().Messages() is empty still covers that.

The label text needs toStdString() to compare against the std::string. The window's RefusalText accessor is probably no longer needed, so I should check whether anything else uses it. The window code also needs a look to make sure it formats the label with that exact prefix.